Blending a drawn run against the target is slower than it should be. The per-byte loop computes each part in 32-bit lanes, so the compiler's vector code works on fewer bytes at once than the data allows. I want the blended blit paths, both plain runs and masked rows, to run faster while producing exactly the same bytes as now: (256 − alpha)·below/256 + alpha·above/256, each part rounded down, for every alpha and every pair of bytes. Any change in rounding would shift existing output, so it needs to be pinned by a test across all alphas.

Today both blend loops compute keep = 256 − alpha and, per byte, add (keep * dst) >> 8 to (alpha * src) >> 8 in unsigned arithmetic. The result is correct, but the products are 32-bit, so the vectorized loop widens every byte to 32 bits. A 16-bit multiply that keeps the high half does the same work on twice as many lanes, and vector units offer it as a single instruction. If I store each weight pre-shifted by 8, then (below * (keep << 8)) >> 16 equals (below * keep) >> 8 exactly. I'll put that in a small struct, Weights, with KeepHigh, AlphaHigh and a Blend method, so the unmasked run and the masked row share it. This seems better than keeping the inline expression and hoping the compiler narrows it, because the plain form gives it no reason to narrow.

The catch is that a pre-shifted weight has to fit in 16 bits. For alpha 0, keep << 8 is 65536, which truncates to 0, and the blend would zero the target instead of leaving it alone. So both functions return early when alpha is 0. In the old code alpha 0 already left every byte unchanged, so behaviour stays the same. For alpha 256, alpha << 8 truncates in the same way. In the run function, the copy branch runs before the weights are built, and in the masked function the masked-select branch does. I believe those branches take full alpha, but I need to confirm that no alpha of 256 or above can reach Weights. The class comment should state the valid range of 1 to 255.

The test should sweep alpha from 0 through 256 inclusive and cover every above/below byte pair, using a 256×256 bitmap with the bytes laid out by x and y. It compares against the old formula through three paths: the plain blit, blits by runs, and a masked row. For the masked row, a keyed column is punched into the source, and that column must keep the target's bytes.